When a damaged stream asks for a very large unpacking model, the refusal message should state the size in MiB that the header really implies. At present a big enough size can come out as a wrong or meaningless number, which misleads anyone reading the error.

In unpackEds, when findBlock reports modelBytes above kEdsUnpackModelBytes, the message formats the size with qRound64(modelBytes / kMiB). modelBytes is probably a double worked out from header fields. A flipped header bit can inflate it far beyond anything real, and once the quotient no longer fits in a qint64, qRound64 cannot give a meaningful result. I will round with std::round, which stays a double and has no such range, and format it with QString::number(..., 'f', 0). That prints every digit with no exponent and no fraction, and needs the cmath include. The bound, kEdsUnpackModelBytes / kMiB, is a fixed value and stays as it is.

The header bit-flip test needs to follow suit. It should collect model sizes larger than the stream's own as std::round(model / kMiB) in a set and run the helper only once for each new rounded size, the same rounding the message uses. That trims repeat runs. Its check becomes refused greater than zero and less than the number of distinct sizes, and its summary reports that count.